Progress reports from transfers go through a loose call that takes text, bytes, speed, an integer kind and a task id. Sounds are picked by searching the status text for words like "error" or "fail". Each report should state its kind and intent plainly, so sounds follow what actually happened. Failure reasons should also report the proxy that was in use.

Today TransferRun reports progress with sink.OnProgress("", bytes, speed, kProgressStart or kProgressBytes, taskId). The empty string and the 0 speed are filler, and nothing ties the int kind to the arguments that matter for it. On the receiving side, the handler chooses a sound by matching texts::kConnectingTo, kFileDownloaded, kErrorWord and kFailWord inside the status text. That is fragile: any message that contains those words plays a sound. I am moving to one Progress value built by named constructors: Start(taskId, bytes), Bytes(taskId, bytes, speed) and Status(taskId, text, tone). The sender sets the tone, for example Failure on a retry, and the handler maps tone to sound without reading the text. Because the kind becomes an enum class, the switch in the handler needs no default branch.

The engine's per-field setters are also going away in favour of a single settings object. Facts() used to choose ftpProxy or httpProxy by protocol. It now reads settings.proxy.server, so that struct presumably carries the one proxy that applies to this run. That still needs a check where the settings are built. Tests should cover three things. The Start and Bytes events must carry the right byte counts. A retry status must play the failure sound. Plain statuses that mention "error" in passing must no longer play it.